When a post's body is not well-formed, everything after the first fault is read only by the lenient HTML reader, even when the markup soon returns to the top level and the rest is well-formed. One early `&nbsp;` therefore changes how the whole remainder is read. Instead, the rest of the post should again be read the way the check reads well-formed markup, and the lenient reading should be used only around each fault. The scan then stays faithful for posts with scattered small faults. The number of times reading switches back and forth should be bounded, and a body with more faults than that bound must still be read to the end and mended correctly.

Today, when the check's parse stops at its first fault, `end(false)` hands the body to `HtmlPostReader::readOn`, which reads from the resume point to the end of the body. I want `readOn` to be able to stop once the markup is back at the top level after a whole tag, and to return that offset. The scan can then hand the rest to a fresh `PostChecker` parse, with its events shifted by that offset, and repeat at each later fault up to a limit of rounds. That parse should not look for links, since those are already gathered elsewhere. Restarting the strict parse at an arbitrary point would be wrong. Only the top level, between tags, is a place where what follows can be well-formed on its own. Detecting this in the end-element callback also covers an element that is closed implicitly by the next start tag, as with `<p>four&nbsp;<p id=...>`.

The tests should pin down two things. First, a body with several faults separated by well-formed stretches reads as mended. Those faults are entities, a void `<br>` and `<img>`, an unquoted `href`, and an implicitly closed `<p>`. The well-formed stretches include a `[caption]` shortcode and `<code>`. The mended result should still have quoted attributes, numeric entities, and an inserted `</p>`. Second, a body of twenty faulty paragraphs, more than the limit of rounds allows, must still come out fully mended, because the lenient reader takes the remainder once the rounds are used up.